The repeat form checks by hand that each repeat byte lies in 0..255, so the form and any other place that accepts these values can drift apart. The range should come from one shared settings rule, so every input path accepts and refuses the same values.

Right now TRepeatForm::ReadByteField turns the field text into bytes and then an integer, and accepts it only if it parses and `*number >= 0 && *number <= 255`. It then stores it as a uint8_t. A value out of range is refused rather than cut to its low byte, so 300 does not become 44 and -1 does not become 255. The logic is right, but the bound lives inline in the dialog. Anything else that loads or checks these repeat bytes, probably settings loading, has to repeat it and could differ.

I'll call a shared predicate, RepeatByteValid, from settings/settingrules.h and include that header. I'm not widening or narrowing the range, so the accepted set must stay exactly 0..255 inclusive. I still need to look at where else the bound is written and point those places at the same rule. A test should pin the edges: -1 and 256 refused, 0 and 255 accepted, and a refused entry leaving the stored setting unchanged.